The key benchmarks time only a few paths: parsing a PUB_K1 public key, printing it, parsing a WIF private key, and signing. Printing now takes its checksum without libcrypto and can no longer fail, and the legacy and PVT_K1 text forms go through different work on reading. None of those costs are measured. I want the benchmarks extended so the legacy public key parse, the PVT_K1 private key parse, and printing a private key that was read from WIF each show up with a figure of their own. Then a slow checksum path would be visible.

The benchmark file parses kPublicText and kWif and prints a PublicKey read from kPublicText, so every print it times starts from a key read in its K1 text form. The text checksum is the first bytes of RIPEMD-160 over the data and the tag. text_checksum now computes it with own_ripemd160 instead of going through libcrypto, and key_data_to_string returns a plain std::string. A key read from the legacy EOS form or from WIF probably carries no tagged checksum it could reuse, so printing it has to run that in-process digest. A key read from PUB_K1 or PVT_K1 text may differ there. I haven't confirmed how the key types keep this, so the new constants get a short comment saying what each form is for, without claiming more.

I'll add the development key in two more forms, the legacy EOS text and the PVT_K1 text. They match the strings the out-of-memory tests use, so all the figures refer to one key. BM_PublicKeyParseLegacy and BM_PrivateKeyParsePvtK1 sit beside the existing parse benchmarks. BM_PrivateKeyPrintReadFromWif builds its key from kWif once, outside the loop, and times only to_string. I'm not adding a print from a legacy public key yet. Printing from WIF already exercises the same checksum computation, and a private key is the case nothing times today. I'm not writing my own timing loop or gating on libcrypto, because the other benchmarks use Google Benchmark with DoNotOptimize, and these should compare directly with them.

There are no edge cases of substance here. Only the print fixtures call value() on from_str, so a bad kWif would abort the run at setup, while a bad constant in a parse benchmark would time an error path. Correctness of the texts and of printing without libcrypto belongs to the unit tests and the out-of-memory tests, which already parse the same legacy and PVT_K1 strings.